A dialog file can give an object a position or size that is NaN or infinite, or one that is finite but very far away. Today those values go straight into the object and on into layout, hit tests, focus search and drawing, none of which expects them. The four-way focus search also converts centre offsets to int and squares them, which goes wrong for objects tens of thousands of pixels apart. Loading such a file should give a sane object with a warning naming the field and object, and arrow-key focus should still behave predictably.

Right now `ReadFromStream` writes each of XPos, YPos, Width and Height straight from `ReadFloat` into both the relative and the visible fields, and nothing checks the values. In `IsInSector` and `FourWayNext` the centre offsets are cast to int with `static_cast<int>`. That cast is undefined when the float difference lies outside the int range or is NaN. `FourWayNext` then squares `iDX` and `iDY` in int before converting each square to unsigned and adding them. An object 59990 pixels away already squares past the int range, so a file with distant objects leads to overflow.

I'll fix this in two places. First, at read time I'll reject non-finite geometry. I'll read the four floats into a small array alongside their tags, and I'll keep the read order exactly as the stream expects: geometry first, then `ReadObjectID`. Only after that will I check each value with `std::isfinite`. Doing the check after the ID is read lets the warning name the object, as in "XPos of object #6 is not a finite number; set to 0." Zero is the simplest neutral value: the object keeps its other fields and just has no extent at that coordinate. Refusing the whole object seems too harsh for one bad field.

Second, finite but huge coordinates still break the integer arithmetic, so the focus search needs its own fix. Widening to 64-bit integers doesn't help, because a position of 1e30 doesn't fit there either. I'll do the arithmetic in double instead and share it in one helper used by both functions. It will compute dx as candidate minus focussed and dy as focussed minus candidate, so dy is positive when the candidate lies higher. It will apply `std::trunc` so that, inside the int range, the values equal the old truncated integers. That matters because the sector conditions treat the diagonals asymmetrically: some branches use `<` and some `<=`. Keeping the same truncation leaves every ordinary layout's sector decisions unchanged. The comparisons themselves stay textually the same, just on doubles.

The offsets can still be NaN, probably when absolute centres overflow to infinity through nested parents and are then subtracted. A NaN fails every comparison, so such an object simply falls in no sector, which is a reasonable result. For the distance, I'll compute the sum of squares in double and pass it on only if it is below 4294967295.0. Anything else, including NaN, because that comparison is false, becomes 0xFFFFFFFF. I'm keeping the unsigned 32-bit interface of `OfferFourWayCandidate` as it is and not widening the root's bookkeeping. Very far candidates stay eligible; they just tie at the maximum distance. Since ties go to the last one offered, that order becomes observable.

Nothing else here has to change, though I need `<cmath>` for `trunc` and `isfinite`. The other geometry consumers now receive only finite values from the reader.

The test should load a dialog file containing a focussed object F, objects at 59990, 200000 and 1e30 pixels to its right, and one with a NaN XPos, infinite Width and negative-infinite Height at YPos 20. It should check that the sanitized object's rect is (0, 20, 0, 20). It should check that warnings exist for XPos, Width and Height but not for YPos. For focus, Left from F should stay on F, and the first Right should reach Far. The next Right should land on Huge, because beyond 65535 pixels every squared distance saturates and the last offered of equal distances wins.